When a template's configuration file cannot be read, the message the user sees is only the XML parser's reason. It does not say which file failed. Applying a template from the picker can show that message twice, because the configuration is read once to compare the template's default items and again when the template loads.

Worse, when the template's items cannot be known, applying it can leave the user's menu empty. I want one message that names the file and gives the reason, and I want the menu to keep its items when the template's own items are unknown.

Today `LoadConfigXml` handles failures itself. If no document can be created, it shows string 129. If loading fails, it shows `parseError().reason` on its own, with no file name. Every caller that reads a configuration therefore reports the failure independently. In template apply, `ReadDefaultItemTree(configPath)` loads the file and reports the failure. Then `host.LoadTemplate` probably loads the same file and reports it again. Also, if `defaults` is null, the code takes `LoadTemplate(folder, false)`, which drops the menu's items in favour of items the template does not supply.

The message text should come from a single place, so I am adding `ConfigLoadFailureText(path, reason)`. It states that the file cannot be read, with the reason. An empty path gets its own wording, "The template has no configuration for this kind of menu.", because `TemplateConfigPath` returns empty for orientations other than 1 or 2.

To avoid the duplicate message, a caller needs a way to load quietly and keep the reason. One option is a bool that suppresses the message, but that throws the reason away. Another is exceptions, but this code only catches `std::bad_alloc` and otherwise reports failure by answering null. I prefer an optional `std::string* failure`. When it is null, behaviour stays as before except for the better text. When it is set, nothing is shown and the reason is stored, including the loaded text of string 129 in the bad_alloc case.

I am threading the same parameter through `OpenTemplateConfig` and the path-based `ReadTemplateSettings`, so a caller can report the failure together with its consequence. I am also adding a `ReadDefaultItemTree(const DOMDocument&)` overload. With it, template apply can load once, read the tree from the document, and leave the failure report to the later load. The path-based overload gains a `consequence` string to append to its single message. The picker and File/New callers probably should pass one, and that still needs a look.

The template apply flow needs restructuring. If the defaults are unknown and the current menu has items beyond the root, the menu keeps its items via `LoadTemplate(folder, true)`. If the document loaded but had no item holder, a warning names the file. That check now runs before the style comparison, so a style mismatch can no longer empty the menu either.

Tests should check three things:
- An unreadable configuration produces exactly one message, containing both the path and the reason.
- An empty path produces the "no configuration" wording.
- Applying a template whose configuration is broken or has no items leaves the menu's items in place.